The host can only produce its test signals (sine, sweep, noise, impulse, silence) as one whole buffer up front, which is wasteful for long signals and does not fit callers that pull audio block by block. We need the signals to be renderable incrementally, in blocks of any size, with the concatenated output identical to the whole-buffer rendering.

GenerateSignal today fills a HostAudio with every frame of the requested signal in one go. Anything that streams audio into the DAE host probably has to generate the full buffer first and then slice it. I want a source object built from the same parameters (kind, channels, sample rate, duration, frequency, level) that reports its total frame count and renders the next block into caller-supplied per-channel pointers through a Read call, with an error string for failure. The tricky signals carry state from sample to sample: the sweep's running phase and the noise generator's state must continue across block boundaries rather than restart, and the sine and impulse must be indexed by absolute frame, not by position within the block.

The test should pin down exact equality, not approximate, between the block-wise output and GenerateSignal for every kind, using deliberately irregular block sizes, including 1 and the clamped final short block. That in turn probably means GenerateSignal should share the same per-sample code, or else the floating-point results can drift apart.